Small 1-bit indexed PNGs, such as bilevel symbol images, currently have their image data compressed by libpng's own zlib path, like every other image. For small, non-interlaced 1-bit palette images, the PNG writer should instead produce the image data itself. The zlib setup libpng does for each image is probably out of proportion to images this small. Every other image should still be written exactly as it is now.

At present `set_png_deflate` works out the filtered row size inline: width times channels times bit depth, rounded up to bytes, plus one filter byte. It multiplies that by the height and compares the total against `SMALL_ROWS_BYTES` to choose the memory level. The codec now needs a second decision based on that same size: whether it should deflate the scanlines itself. If that decision computed the size separately, the two could drift apart. So I am moving the computation into a helper in the anonymous namespace. `set_png_deflate` keeps its behaviour, and the new predicate uses the same helper.

The predicate is deliberately narrow. It requires `PNG_COLOR_TYPE_PALETTE`, a bit depth of exactly 1, `PNG_INTERLACE_NONE`, and a filtered size of at most `SMALL_ROWS_BYTES`, with the bound inclusive, matching the memory-level test. Interlaced images are excluded because the codec's path writes rows top to bottom with filter type None and has no pass ordering.

The codec records the result in `WriteHeader`. It takes the new path only when alpha is not valid and every index is known to be in the palette. Its row size comes from `GetBpp`, which probably needs to equal channels times bit depth here.

Tests should check the boundaries. The predicate should be true at exactly the threshold and false one byte over it, and false for 2-bit, interlaced or non-palette images. The output should decode back to the same pixels.